The WAV header is assembled in two places: once when a tape image is saved as a WAV file, and again when a conditioned recording is written. Both copies fill in the same template and the same two length fields, so any fix or format tweak has to be made twice and the copies can drift apart. The header should be built in one shared place that both writers use, and the output bytes should stay the same. The conditioning step should also stop passing around a file handle it does not need.

Today `WriteHeader` in the conditioning code copies `WavHeaderTemplate` into a local array. It uses a file-local `PutLittleEndian32` to store `36 + dataLength` at `kRiffLengthOffset` and `dataLength` at `kWavHeaderSize - 4`. `WriteWavFile` does the same fill with a pointer-based `PutLittleEndian32`, writing the data length at offset 40. That is probably the same slot if `kWavHeaderSize` is 44, which I should confirm before merging the two.

I'll add one function next to `WriteWavFile` that takes the data length as `uint32_t` and returns the filled header array. Both `WriteWavFile` and `WriteHeader` will call it, so the local `PutLittleEndian32` goes away. `WriteHeader` keeps its seek-to-start-and-write logic and still takes an `int64_t`. It narrows that to `uint32_t` before the shared code adds 36, so the RIFF length field still ends up as the sum modulo 2^32, as the old cast did. The shared function must be declared in a header the conditioning file can include; that still needs checking.

`Transform` receives a `std::FILE*` but writes through the `LevelledWriter`, which already owns the file, so the parameter is probably dead. I'll drop it and update the single call in `ConditionRecording`. A test should pin down the exact header bytes for a known length, the RIFF length being 36 more than the data length, and unchanged output from both writers.